Loading a read-steps file can be made to use a huge amount of memory. A few bytes of a damaged or hostile file can name enormous runs of steps, and every one of them is stored. A file that names far more steps than any story holds should be rejected as not ours, like other bad files, so the game can still start.

Today ParseReadSteps checks each line's form. It checks that a run's from is not greater than its to, and the bad() path rejects out-of-range numbers. Then it adds every step from from to to into steps. The whole file is already capped by kReadFileMaxBytes, but that caps bytes, not steps. One short line like "1: 0-65535" adds 65,536 entries, and many such lines in a megabyte multiply that. I want a bound on the number of steps named, taken across the whole file, because per-line limits would still let the lines add up.

I'll keep a running count of steps named, adding to - from + 1 for each run before expanding it. I'll reject through bad() once the count passes a new kReadFileMaxSteps of 1 << 16, which is many times more than the story holds. The check goes before the loop that fills steps, so nothing large is stored first. Duplicates count toward the bound too, which is fine because a real file is unlikely to repeat runs. The tests should show that exactly 65,536 steps parse and fill steps to that size, and that one more step, such as "2: 0" after that run, fails and leaves steps empty.